Tools can now produce QLB blocks by writing them directly from the data a file holds, instead of loading a language component and letting the component write itself. Nothing checks that the two ways agree. If the direct block writer differs from the component writer for some block, packed and converted files silently drift from what the engine itself would store. The QLB fuzz check should catch this. For every plain block of a fuzzed file, the block written from the file's model must equal what the component writer writes for the component that reads that block.

Today CheckQLBFile only loads the fuzzed bytes into a TqlLang under a TFuzzForm1 and compares repeated loads. The other tools are moving away from components. qlpack stores block bytes built with QLBBlockBytes, and qlconvert builds blocks from block data and writes them with WriteQLBFile. So the fuzz check should now check that QLBBlockDataOf followed by QLBBlockBytes reproduces what WriteComponent gives for the component that ReadComponent filled from the same block. Without this, a mismatch in field order, the delimiter, IsUTF8, language names or extended items would go unnoticed.

I am adding a separate pass that runs first in CheckQLBFile. It opens the bytes with TQLBFileModel and walks Directory(). If the model cannot read the head, there is nothing to compare, so the pass returns an empty string. If ReadWindow fails for one entry, the pass skips it. Only blocks that report Plain() are compared, because those are what the block writer is meant to reproduce. Each block is read into a fresh TqlLang held by a TDesignForm of class "TForm", the class the model reads under. The lang is set suspended so nothing applies after the read. That keeps the component's state exactly what the reader put there.

I compare against the component writer rather than against the original block bytes. The point is agreement between the two writers, not byte fidelity to arbitrary fuzzed input, which is probably often not canonical. If the component reader refuses a block that the model calls plain, that is already a finding, and the pass reports it. Write errors on either side become "error: " plus the message, so both writers must also fail alike. The component name is one real difference: the reader keeps the reading component's name, so I copy lang->Name() into the data's component_name before writing. Nothing else is patched.

Edge cases are files with no head, windows the model cannot read, non-plain blocks, blocks the component reader rejects, and writers that throw. The mismatch message names the block by its 1-based number so a failing input can be narrowed down. The new includes cover the file model, the writer, the design form, component streams, memory and string.

A test should feed a file with a plain block holding entries, extended items, a non-default delimiter and UTF-8 set, and expect an empty result. It should also confirm that a header-only or garbage input still reaches the existing load comparison. Separately, the qlconvert helpers WindowFromBlockData and BlockDataOfWindow claim to match the component route, so they probably deserve their own round-trip check.